Under Wayland, closing the calculator writes a wrong left and top edge into cal.ini. The platform does not tell clients where their window stands, so the saved values are not the window's real position and they replace good stored ones. When the position is unknown, the stored edges should be kept. Width and height should still be saved.

Today `SettingsFile::save` writes left, top, width and height from `window.placement()` whenever `isNormalState()` holds. The `SettingsHost` interface cannot say whether those edges mean anything. Under Wayland, Qt only has the frame's offsets to report, and they pass for a position. I add a pure virtual `reportsPosition()` to the host and skip the left/top writes when it returns false. Width and height are still written.

I considered treating a 0,0 origin as "unknown", but 0,0 is a legitimate position elsewhere. I also considered ignoring the edges on load, but that would still overwrite stored values that may have come from another session. The window host decides by platform name. I put this in a static `platformReportsPosition` that matches any name starting with "wayland", case-insensitively, to cover variants like wayland-egl, and it can be tested without a running app. The test fake gets a `positionKnown` flag. Tests should pin three things. First, a save with the flag false keeps the previous left and top but updates width and height. Second, the platform check rejects "wayland" variants and accepts others such as "xcb". Third, a non-normal state still writes no placement at all. I also bring the header comments up to date with how save and the decimals currently behave, which still needs a check against the implementation.